When sendora is started with a message on its command line while another copy is already running, the words are handed over. If the running copy cannot queue them (no service centre set up, no number, a name not in the directory), the later start still exits as if all went well and prints nothing. It should say why on stderr and exit with an error. A start that arrives while the running copy is still loading its data files must also not be lost or handled too early.

Today main tries HandToRunningCopy. HandedOver returns 0, NoAnswer has its own handling, and NoRunningCopy falls through to start normally. onHandOver is a void callback that forwards the line to window.HandOver, so the later start never hears whether its message was queued. MainWindow::HandOver is changing to return an optional reason: nothing when the message is queued, and text such as "Aborted - Please Set Up Your SMSC" when it is not. So the lambda has to return that value, and SingleInstance has to send it back. main handles a new Failed result by printing the running copy's reason from instance.failure() to stderr and returning 1. A message that is refused is still written to the outbox, so only the exit code and stderr are new for the later start.

There is also an ordering gap. Listen is called before the Program and window exist, and before window.Load has read the data files. A later start arriving then would probably be handled by a callback that is not set yet, or by a window without its centres and directory. I do not want to delay Listen, because later starts should find this copy at once and not start a second one. Instead I call HoldHandOvers(true) before Listen and HoldHandOvers(false) after window.Load. SingleInstance then keeps the connection open and delivers the words once loading is done.

Tests should check that a refused hand-over returns its reason and leaves the queue empty, and that a successful one returns nothing.